The quick sort is much slower than it should be on large lists. Once the group limit has been lowered to a small number, the last groups can hold thousands of values, and ordering them takes time that grows with the square of the group size. Every call also sets up large fixed tables and zero-filled work copies, even for tiny lists. I want the sort to run much faster while giving exactly the same results as now: the same values, the same serial order among tied values, the same group limit left for later sorts in the run, and the same total.

Right now QuickSort splits the input into groups level by level, up to level 10. Each parent group is split at its mean: values at or above the mean go to the upper child, filled from the end of the range, and the rest go to the lower child, filled from the start. The bookkeeping lives in GroupTables, which holds five arrays indexed by level 0..10 and group 1..1024, built on every call. The data moves through three pairs in turn (the output and two work pairs, work2 and work3), chosen by (level-1)%3+1. Both work pairs are zero-filled vectors of n+1 elements, allocated even when the first split already ends the sort. At the end, finalOrdering copies the chosen pair into the output and runs a compare-and-swap over every pair i<j in each group. That step is quadratic per group, and it is the main cost when SortGroupLimit is 2 and a group holds half the list.

A split only ever reads the level before it, so two buffers are enough. I will alternate between the output pair on odd levels and one scratch pair on even levels. I will allocate the scratch pair only when a second level is actually needed, and leave it uninitialised, because every slot is written before it is read. The fixed tables become a vector of parent groups and a vector of children, each holding start, end and mean. Size and sum only matter inside one split, so they become local counters. The input can then be taken as const, since the old code never wrote to pair 0 either.

The ordering inside each final group moves into a separate GroupOrdering helper. The old exchange sort is not stable: swapping out[i] with a later smaller out[j] moves tied values around. Its result also depends on how `>` treats NaN and infinities. A standard sort would give different serial orders among ties, so GroupOrdering has to reproduce exactly the permutation the pairwise swaps give, only faster. I still need to look at that helper's own file to confirm it does this.

The control flow has to stay the same. If any child comes out empty at level 1, the limit becomes 1 and the values stay as the split left them, with no ordering. At a deeper level, the limit becomes the parent count and the parent level is ordered. Otherwise the loop stops at level 10, or once SortGroupLimit is no more than the new group count. On an empty child I step level back by one and keep the parents vector unswapped, so the parity test picks the right buffer. If that level is even, the scratch pair is copied into the output first. The scratch pair is allocated before any even level runs, so it exists whenever that copy happens.

Two details need care. The mean of an empty child is now computed as a division by zero, but it is discarded because the loop breaks before anything reads it. The sums now add 0.0 to the child a value did not go to, so the loop can avoid branches. That can only change the sign of a zero sum, and a split compares with >=, where +0 and -0 are equal, so no split decision changes.

The tests should compare against a literal reference sort on many random lists: distinct normals, heavy ties with sums that are not exact, values a few ulps apart, coarsely rounded values, and mixes of +0 and -0. Each state should run several sorts, so a lowered limit carries over to later sorts. Each case should check the values with their serials, the final SortGroupLimit and SortTotal. A forced limit of 2 on 3000 tied values checks the large-group ordering. Lists with NaN and infinities check values the split cannot order.